The main window's "Directory Tree" and "All Disks" menu items don't open anything yet. The directory-tree and all-disks screens should open modally from the menu, like the directory and file-search screens do. Each screen is created once and reused on later clicks, so the main window stays consistent.

The main window already owns two lazily created screens, dirScreen_ and filesScreen_. Each is built on first click, shown through showModal, and reset explicitly in the TfmVok destructor. The tree screen (TfmTree) and the all-disks screen (TfmAlldisk) have no owner yet, so DirectoryTree1 and AllDisks1 have nothing to open. I'm following the same pattern: add a unique_ptr member for each, plus click handlers that construct on first use and pass services() (and display_ for the all-disks screen). I also add accessors so tests can check identity. Because the members hold forward-declared types, this file needs the Unit3 and unfiletest headers so the destructor sees complete types.

I reset the new members in the destructor alongside the existing ones, so all four screens are torn down in the body and the order is explicit. The test should check three things. Triggering each action hides the main window while the modal screen runs. A second click reuses the same tree instance. After the all-disks screen closes, the main window is visible again and Megabytes1 is checked.